The first-frame probe that prints "first_frame_ms" stays attached to its window for the window's whole life even after it has printed, and callers cannot tell whether a probe was installed at all. Its tests can only wait a fixed time and hope the paint has arrived, which is slow and can fail at random. The probe should go away once it has reported its one line, and installing it should tell the caller whether anything is watching. The tests can then wait for the actual result instead of sleeping.

Right now `FirstFrameProbe::install` returns nothing. When the variable is set it creates a probe as the window's child, and that probe lives until the window dies, long after `report()` has printed its line and flushed stdout. The tests feel this directly. The printing test shows the window, waits for it to be exposed, sleeps 50 ms, repaints, and sleeps another 50 ms, hoping the first paint has been reported by then. The silent test also shows a window and sleeps, only to confirm that nothing happens.

My plan is to have `install` return the probe, or null when the variable is unset, and to have `report()` call `deleteLater()` once it has printed. The probe then ends after its single line, or earlier if the window goes first, and the header comment should say so. Ending the probe is a stronger guarantee of "once" than a printed-flag check would be: a probe that is gone cannot react to any later paint. Returning the pointer gives callers something they can watch. The existing caller that ignored the void return probably still compiles unchanged, but that needs a look.

In the printing test I hold the probe in a `QPointer`, expect it to be non-null, show the window, and `qWaitFor` the pointer to go null. After that I repaint, and the test still expects exactly one line. Using `deleteLater` rather than deleting immediately avoids destroying the object inside its own event handler. In the silent test, `install` should return nullptr and the window should have no children, so nothing needs to be shown or waited on.